The option dialog loses edits without warning. If I change settings and then press "Close", hit Esc, or use the window's close box, everything I changed is thrown away. This also happens when I have just typed a name into a box and pressed Esc without leaving the box first. Closing should ask first when there are changes that "Save" would keep, and let me save them, discard them, or go back to the dialog. When nothing has changed, it should close as it does today. The dialog's opening size should also never be bigger than the screen.

Today OptionForm edits a working copy (p_SPCVT) and keeps org_SPCVT as the reference. "Save" copies the working copy over and writes the settings file. Every other way out goes through QDialog::reject and drops the copy silently. done() only records the size for next time. The constructor resizes to remembered_size(), which starts at 1100 x 700 or at whatever the user last had. On a smaller screen that can run off the edge.

I override reject() so that Esc, the close box and "Close" all pass through one place. To decide whether anything changed, I compare the two settings objects in their file form. I write each one with write_settings into a string stream and compare the strings. That avoids an equality operator over every field, and it matches what "Save" would actually change on disk. I put this behind has_unsaved_edits() so tests can call it too. When there are edits, a QMessageBox offers Save, Discard and Cancel, with Save as the default. I give it an object name so tests can find it. Save routes through accept(), the same path the Save button uses, so done() still records the size. Discard calls QDialog::reject(). Cancel does nothing, so the dialog stays open with the edits kept.

One edge case is a name typed into a QLineEdit whose editingFinished has not fired yet, for example when the user presses Esc straight from the box. I emit editingFinished on the focused line edit before comparing. If the name is unchanged, committing it just stores what is already stored, so no false prompt appears. For sizing, a fit_to_screen helper shrinks the requested size to the screen. The colour bar form uses it too.

Tests should pin down several things. "Close" after a committed name edit shows the "unsavedEdits" box, and Discard then drops the edit. "Save" closes without asking. A dialog with no edits closes without a prompt. The header comment should say that closing asks when there are changes "Save" would keep.